The two load tables, wall loads luftseitig and area loads erdseitig, each carry their own copy of the same table handling. That covers deleting a row that holds no load, closing up the stage cells of a row, finding the first number OK refuses, and emptying the rows behind the stored loads. The "Lastfall Nr." header and the select-all-on-focus code are also repeated on all four load pages. The copies can drift apart, so a fix made to one page may never reach the other. I want the two tables to share one description of their columns, with behaviour on every page unchanged.

Today frmLast1 and frmLast2 follow the same rules. Leaving the second box of a row whose first two numbers both read 0 deletes that row: rows below move up, row 8 is emptied, the focus returns to the row's first box, and if the row that moved up is empty too, the focus goes on to OK. Leaving a stage cell that reads 0 shifts the later cells of its row left. The focus then goes either back to the cell or to the first box of the next row. Before storing, OK looks row by row for a number beyond single precision. In a row that holds a load, it also looks for a stage number outside the 16-bit range. After storing, the rows behind the n loads are cleared. Each form spells all of this out with its own column names. The two copies already differ in small ways, such as the column order of the row deletion.

The common part is really the table itself. A table is a list of number columns plus the stage-cell array, and its first two columns decide whether a row holds a load. So I describe each form's table once, by handing the columns to one small aggregate, and let the shared routines work on that. I considered passing the columns and the "next" box to each helper, as ZelleVerlassen and ZeileLoeschen do now. That keeps every call site deciding the focus target and the emptiness test, which is exactly where drift creeps in. Routing everything through the table means the first column is always the one that gets the focus back and the one that starts the next row.

The column order matters in one place only: the search for a refused number. It returns the first box it meets, and that box gets the beep and the selection. I therefore order the columns as OK searches them today. For frmLast1 that is H, M, z. For frmLast2 it is pv, ph, xA, xE, Proz, z. The first two are then H/pv and M/ph, so the "holds no load" test is the same pair as before. Row deletion and clearing copy or blank every column, so their order there does not change anything, even though the old deletion listed z before Proz on frmLast2.

Edge cases to keep: in row 8 an emptied cell leaves the focus where it is, since there is no next row. A column refusal in a row wins over a stage refusal in that row. Stage cells of a row without a load are never checked. Deleting the last row still blanks row 8 and its eight cells. The final AufOK test must run after the move, on the row that moved up.

Alongside this I pull out the "Lastfall Nr." label and box placement, which is identical on all four pages. The select-all code moves into a shared Markieren in the page helpers, and the local Wert gives way to the shared Seite::Wert that the stage pages use as well. frmLast3 and frmLast4 keep their own GotFocus handlers and only call the helper. The constructor lines setting Tastenfilter stay per form.

A test should pin down several things on both forms. An unreadable xE beside an unreadable Proz refuses xE. An out-of-range stage in an empty row is ignored. Emptying ph deletes the row and focuses pv. Leaving an emptied cell in row 7 focuses the first box of row 8, while in row 8 it stays put. A second OK after storing n loads does not store them twice.